The command-line tool can list instruments, set their clock, read the archive and produce reports, but it cannot capture the instrument's screen or read and write its material table. Users want both from scripts without opening the GUI's screen and materials windows.

Today the main file's command table registers devices, clock, read, info, show, signal and report, each coming from one of three headers: DeviceCli, ProjectCli, ReportCli. There is nowhere that deals with live instrument features other than the clock. Screen capture and the material table need a selected instrument and a running worker. They also go through the same ScreenSession and MaterialsSession the windows use. So I am grouping them in a new InstrumentCli unit rather than stuffing them into DeviceCli. It exposes screenshotCommand() and materialsCommand(), which I append to the list, and I update the header comment to describe the new abilities.

The screenshot command takes no positional arguments and needs -o. It runs an event loop until the session shows its first image or closes. It fails when no image arrived. It writes BMP when the path ends in .bmp and a flipped PNG otherwise. Tests should pin the usage errors, the missing-instrument failure and both output formats.